Movie output only knows two containers and four codecs, and the rule lives in one hard-coded function: .mp4 means H.264, anything else is QuickTime with ProRes 422 HQ, PNG or Animation. Users want Matroska and AVI movies and ProRes 4444 with alpha. Errors should say which codecs a container does hold. A render should accept a frame list with gaps for still sequences, while a movie still needs one unbroken span. With `--log-level verbose`, `tavelo render` should state what it writes: codec, container, colour standard, alpha and sound. Frames written without alpha should sit over the composition's background colour.

Today `CodecFor` decides everything from the extension. An "mp4" path defaults to h264 and refuses any other codec. Any other movie path defaults to prores. The four codec names map to fixed four-character codes, and anything else fails with a message that lists exactly those four. `RenderToFiles` renders one span, `job.first` to `job.last`. Inside `RenderSpan`, the codec option is set only after `PIN_GetOutputInfo` and `PIN_GetLegalDepths` have already run. So the depth choice between 32 and 24 is made before the output module knows the codec.

The movie module now describes its containers and codecs through a shared table of outputs (OutputFormats.h). It has `FindContainer`, `FindCodec`, `Holds`, `CodecOf`, and a per-codec `alpha` flag. I'll make codec resolution a table lookup instead of keeping a second, drifting copy of the vocabulary here. The new `MovieCodec` returns `container->codecs[0]` when no codec is given. It fails with the known codec names and a pointer to `tavelo formats` when the name is unknown. When the container can't hold the codec, it lists what the container does hold, taken from its codec list, and suggests .mov. I'm making it public rather than file-local because the render command probably wants to reject a bad codec before loading a project. That declaration still needs adding to movie_render.h. A non-movie path is a usage error there too, since the message names .mp4, .mov, .mkv and .avi.

The ordering bug matters now that ProRes 422 and H.264 carry no alpha while ProRes 4444, PNG and Animation do. The legal depths depend on the codec. So I'll set `kMovieCodec` before reading the output info, and leave frame rate, sound rate and channels where they are. If a format reports no 32-bit depth, we hand it 24-bit frames, and the engine lays the composition's background colour under them. If no bit is reported at all, we stay at 32, as now.

For frames, the job gets a frame list instead of a first/last pair. Still sequences render each gap-free run as its own `RenderSpan`, using `FrameRuns`, and all runs share one `Progress` and one `RenderOutcome`. A movie can't have holes, so `RenderToFiles` refuses any list that isn't one span before doing any work. An alternative is to render the gaps as skipped frames into the movie, but that would silently change timing, so a usage error is clearer. The command-line parsing of frame lists lives elsewhere (frame_list.h). I still need to check that `job.frames` is filled for `--time` too, and that an empty list is refused before it reaches here.

Verbose output goes to stderr, since `-o -` may put frames on stdout. It reports the frame count, the comp name and size, and the output path. For a movie it also gives the codec and container descriptions and BT.709 or BT.601. It picks the colour standard with `IsHD`, matching how the movie module tags colour. It then says whether alpha is kept or the background shows, and gives the container's sound codec name or "no sound". For stills it uses the still format's description and alpha flag. `Verbose` calls `MovieCodec` too, so a bad codec fails the same way whichever path reaches it first.

Tests should pin down several things. Each container's default codec. Rejection of prores in .mp4 and of prores in .avi, with the held codecs named. An unknown codec message. ProRes 4444 in .mov giving a 32-bit, alpha-bearing output, while ProRes 422 gives 24-bit over the background. A gapped list into a movie failing with exit code kExitUsage. A gapped list into numbered PNGs writing exactly the listed frames. And the verbose line's wording.